The random UI stress run has three rough edges. Text typed into line edits does not arrive as written when it contains characters outside plain printable ASCII, so edits never see the non-ASCII input the run means to exercise. The page set-up command is driven against a printer configured for PDF output, although page set-up is meant to work on the system's printer. And idle steps too often stall for about a second, which slows the run without adding coverage. Typed text should reach widgets intact, page set-up should see a native printer, and long pauses should be rarer and shorter.

Right now `Monkey` fills a `QLineEdit` by clearing it and calling `QTest::keyClicks` with a string from `RandomText`. That works for printable ASCII. For anything else, probably a chord symbol or a character beyond the BMP if the text list holds any, the per-character key clicks do not reliably put that character into the edit, so the edit ends up with something other than `text`. I plan a small free helper, `TypeText`. It keeps `QTest::keyClick` with `toLatin1()` for characters from 0x20 up to but not including 0x7f. Any other character goes in as a press and release with `Qt::Key_unknown` carrying the character as the event text, the way an input method delivers it. A high surrogate followed by another code unit is sent together with that unit as one piece, so a supplementary character is not split. A lone high surrogate at the end goes out on its own. I prefer this to calling `setText`, because the point is to go through key events like a user would.

In `StepCommand` every command currently sets the shared `QPrinter` to `PdfFormat` before running. For `FilePrintSetup` that points the page set-up at a PDF printer instead of the system one, so I pick `NativeFormat` for that id and keep PDF for everything else. The output file name is still set either way. Other commands that use the printer might need the same treatment; that still needs a look.

`StepIdle` takes a long pause with probability 0.1, between 900 and 1200 ms, and otherwise `Pick(80)`. I am cutting this to 0.05 and 900–1100 ms. That keeps occasional long idles, likely for timers, while lowering the expected idle time.

A test should check that typing a mix of ASCII, a BMP symbol and a surrogate pair into a `QLineEdit` leaves exactly that string in the edit.